Several places hand-roll the same small byte helpers: percent-escaping a byte, testing for a control byte, and checking for an http/https scheme. The request-target code formats escapes with snprintf and spells out the scheme comparison itself. These should go through the shared text and URL helpers, so escaping and scheme checks behave the same everywhere.

In this file, EscapeUnsafeBytes escapes a space or any byte that IsControlByte flags by printing "%%%02X" into a four-byte buffer with std::snprintf. That is the only reason <cstdio> is included. FromUrl then rejects any scheme other than literal "http" or "https". The URL resolver has its own copy of the escape: a kHex table that writes capital hex digits. The render code has its own inline control-byte lambdas. I am moving the escape into AsciiText as AppendPercentEscaped, which writes "%" and two capital digits. Output stays the same as snprintf's %02X for every byte 0–255, so <cstdio> can go.

For the scheme, IsWebScheme already serves the resolver, so FromUrl should call it too. I still need to confirm that it accepts exactly http and https and how it treats case, because the present check compares exact lowercase strings. A test should pin down that AppendPercentEscaped produces "%00%0A%7F%A5%FF" for those bytes and that PercentDecoded reverses it.